On Windows, creating the private folder refuses a folder that already exists and belongs to us when it is not yet locked down. Examples are a folder under the temporary folder that carries its inherited access list, or one this user made while not elevated. Only we can change such a folder, yet it is treated like one others can tamper with, so the operation fails. Such a folder should instead be closed to the private form in place, with its contents kept. Folders others can write to, or that others own, must still be refused and left as they are.

Today `judgeFolder` accepts an existing folder only if it is a real folder, owned by Administrators or SYSTEM, and no access-list entry grants changing rights (`kChangingRights`) to anyone outside the trusted set other than CREATOR OWNER. Anything else gets an error string, and `makePrivateFolder` gives up. That is right for a folder someone else could write to. It is wrong for a folder whose only outside entry is this process's own user, or whose owner is this user. Both happen naturally: the temporary folder hands down an inherited list that includes the user, and an unelevated run leaves the user as owner. A yes/no answer cannot express "ours, but not yet closed".

So I want a judgement with more than two outcomes: kept as is, make private, others can write, others own it, or not a plain folder at all. I want it as a pure function of owner SID, DACL and the list of SIDs that count as us, named `judgeFolderAccess`, with `processIdentities` supplying those SIDs. Keeping it apart from any handle matters because under Wine the filesystem keeps no access lists. A function over a parsed security descriptor can be tested there too, while a handle-based check would just be skipped. `folderAccess` then reads owner and DACL through the open handle and hands them to that function.

For the make-private outcome I considered deleting and recreating the folder. I reject that: it loses the contents, and a path-based redo would act on whatever the path leads to by then. Instead `makePrivateInPlace` sets the owner and a protected DACL, taken from the private SDDL, through the same handle that was judged. Files already inside keep their own lists. I still need to look at the rights the folder handle is opened with, because `kFolderRights` covers listing, control reading, attributes and synchronize. Changing owner and DACL needs more, so it may take a second handle or a wider open on that path.

The edge cases belong in the data table. Others being able to read is not writing, but the folder should still be closed. A null DACL means everyone may write. An inherit-only full-control entry for Authenticated Users still lets others write into what gets made inside, so it counts. A raw mask of 0x100004 lets Users add subfolders. A folder owned by this user but with a closed list must still have its owner corrected. A user-owned folder that also grants Users write access must be refused. Ownership by Everyone or by another user's SID (S-1-5-21-1-2-3-1001) counts as others owning it. A deny entry plus CREATOR OWNER inherit-only is already fine, and so is a SYSTEM owner.

The first new test builds each descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, putting the real user SID wherever USER appears, and checks the expected outcome. It needs a small helper that turns `processIdentities().front()` into SDDL text, and a replace-all helper for USER. `processIdentities` and `judgeFolderAccess` must come from a header that both the implementation and the test include.

The second test runs only where access lists exist. For the inherited, user-made and readable cases it creates the folder with that list, puts a file in it, and calls `makePrivateFolder`. The call must succeed, the folder must stay held, its security must equal `kPrivate` exactly, and the file must still read back. The existing check that a refused "everyone" folder stays untouched continues to guard the other side.